Tools reach into the docked measurement panel directly to lay it out, switch its Segment or Angle page, toggle its flyout entries and refresh its read-outs. None of that can be exercised in tests. The panel should expose these requests so tests can check what the tools ask of it, and in what order.

The panel interface, DockedPanel, offers only IsShown and SetShown beyond its docking state. Whatever the tools do to the panel (laying it out for the current tool or covering and disabling it, picking the Segment or Angle page, enabling flyout menu entries, refreshing selection measures and figure area) probably goes through concrete panel code. That keeps the test double, FakePanel, blind to it. I'm adding pure virtuals for each of these requests to DockedPanel, with the int32_t enabled flag kept where the operation is an on/off switch. Then the tools can talk to the abstraction.

Because the methods are pure virtual, every implementer has to change. The real panel class and FakePanel at least need a look. In the fake I record each call as a string in a Calls vector, including the flag value, so a test can assert both the order and the arguments of what a tool requests. Tests should pin down call order and the enabled values passed, not only that a call happened.